Two benchmark sources each carry their own copy of a helper that starts an environment without device worlds and establishes one loopback link. The copies have already drifted apart: only one forbids copying, even though its destructor ends the environment. I want a single shared definition that every benchmark needing a loopback link uses, so that fixes and setup changes land in one place.

Today this file defines its own `LoopbackLink` in an anonymous namespace. The constructor creates parameters with `RVNewParameters(46, 25)`, clears the device parameter, calls `RVBegin`, and releases the parameters. It then makes a link with `QVInternalMake`, turns it into a loopback, copies `ownFeatures` with "UniqueID" written into `numerics_id`, and calls `RVEstablish`. On any failure `get()` returns null. The destructor calls `RVEnd`. The list and number benchmark has an almost identical copy that lacks the deleted copy constructor and copy assignment. That means copying it would call `RVEnd` twice on the same environment. This drift is the real problem with keeping copies.

I'm moving the class into a shared bench header, `bench/qvbenchlink.h`, as `qvbench::LoopbackLink`, next to the existing `qvbenchtext` helpers. Each file then pulls the name in with a `using` declaration, so the benchmark bodies stay as they are. The shared version must keep copying deleted, and it must keep the same null-on-failure behaviour, because callers probably check `get()`. The header needs its own includes, such as `<cstring>` for `strcpy`. I still need to check whether either source file keeps includes that are now unused. Verification means building both benchmarks and running them to confirm the link still establishes and `get()` is non-null.